When the zoom lens is shown in a game scene, the focus goal's turn marker is not magnified along with the scene. The marker is painted with the goal panel, after the lens, so it stays at normal size over the magnified picture and no longer lines up with the spot it points at. While the lens is shown, the marker should be magnified together with the scene it sits on.

At present FocusGoalRenderer::draw paints everything in one pass. That is the countdown bar, then the turn's focus marker at targets_[turn_] with its alpha clamped from markerAlpha_, then the count and the crosshair. The marker belongs to the scene, but it is drawn at panel time. Whatever the lens copies and enlarges, the marker is not part of it. I want the marker drawn into the scene before the lens samples it. The count, bar and crosshair should stay panel-level and unmagnified.

I'll move the marker into its own override, drawSceneMarks, under the same guards: a marker texture exists, alpha is above zero, and the goal is not over. draw then calls it only when marksDrawnWithScene() is false, so the marker is drawn once, never twice or not at all. GameScene::drawOverObjects sets that flag from lens_.isShown() on every frame. When the lens is shown, it draws the panel's marks and then the lens. The base panel provides an empty default, so panels without scene marks need nothing. One thing still needs a look: if the lens hides between frames, does the flag follow on the very next draw? That depends on drawOverObjects running before the panel's draw. A test should pin three things: with the lens shown, the marker is drawn exactly once and before the lens; with it hidden, draw paints it itself; and when over_ is set, it is drawn by neither path.